Every settings read checks the settings file again, so one wake-up that reads many keys looks at the same file many times. Reads within one wake-up should share a single look at the file. The program's own writes must still show up at once. Changes made by other programs can wait for the next wake-up.

Right now `parsedSettingsFile` hands every call straight to the static `ParsedFileCache`. That cache re-checks the file's stamp (file, size, modification time) on each `get`. So a burst of `ReadSetting` calls in one wake-up keeps going back to the disk. I will add a scoped marker that callers hold for the length of a wake-up. While it is held, the first result for each path is kept in a thread-local map and reused. A depth counter lets the scopes nest, and the map is cleared only when the outermost scope ends. I keep this per thread and out of the shared cache, so other threads still see fresh stamps.

The catch is our own writes. `WriteSettings` has to drop that file's kept entry before writing, so the next read goes back to the cache. That reread will also pick up any outside change made in the meantime, which is fine. A file deleted during a scope keeps returning its kept contents until the scope ends. The test should pin all of this down: an outside edit stays unseen, our write is seen, a removal stays unseen, and after the scope the removal is seen.